Calling a method on a List variable, such as `l.size()`, `l.add(i)` or `l.get(i)`, is common in hot script loops. It still goes through the full generic member-access evaluation. I want these calls to take a shorter route. Scripts must see no difference: the same results, the same step budget stopping at the same step, and the same nesting limit reached at the same level.

Today `DataOperation::eval` handles an operation without a cost counted at once by opening a `script::DepthGuard` and running `evalForm<true>`. So `name.method(args)` counts its member access and then the method call as nested work, a step and a level each. When the name holds a List, none of that nesting does any real work. Reading a name or a literal counts nothing, and a List's methods run no script code. I plan to decide once, at construction, whether the operation is `Op::Member` with an ID on the left and a call with leaf-only arguments on the right. At evaluation I would then charge both steps and both levels together and invoke the vector's method directly. I will not try to precompute the cost the way `cost_` does, because whether the name holds a List is only known at run time.

The fast path must only run when `script::hasBudget(2, 2)` holds. When the budget or the depth is short, it falls through to the generic path, so a script stops at exactly the same point as before. The same fallback applies when the name is unset or holds something other than a vector. This probably needs `argsAreLeaves`, `fillArgs` and `invoke` to exist on the call and vector types, which I still need to check. The tests should pin down two things. First, the nesting-limit case `l = (1, 2); v = l.size();` hits the limit at level 3 with result int 2. Second, a budget loop mixing `add`, `get` and `size` must match a step model where the call statements cost 2, 4 and 3.